The engine's public types are awkward to use. A form is a pair of bare booleans, and some callers write it as (ordinal, masculine) while others build it from a feminine flag by negation, so it is easy to swap or flip them. A reading carries its own ordinal and feminine flags next to the form it was written in. A read error is a bare string. Front ends such as the command line should take the reading's form directly and report the error's message, with unchanged output.

In the command-line translator, `answer` calls the reader. On failure it writes `read.error`, which today is a plain string, either into a JSON "error" field or into a "zefnaro-cli: …" line on the error stream. On success, when no form is forced, it builds the form by hand as `Form{read.reading.ordinal, !read.reading.feminine}`. It then tests `form.ordinal` and `form.masculine` as fields, and it prints "read_as" from `read.reading.form`, which is really the written form.

The engine is changing around this. Form becomes a value with `ordinal()` and `masculine()` accessors. It is built from a Kind and a Gender, with `formOf` as a helper for legacy boolean pairs. A Reading now holds a ready `form` plus `written` for how the text was spelled. The read error becomes a structured value carrying a `message`. I could keep the old fields around for compatibility, but that would leave two sources of truth inside a Reading. It is cleaner to move every caller over at the same time: the report page, the benchmarks, the practice window, the report composer and the Python binding. The binding keeps its `masculine` key by reading `masculine()`, so Python users see no change.

For this file the work is mechanical. Take `read.reading.form` as the fallback form, use `read.reading.written` for "read_as", call the accessors, and print `read.error.message` in both error paths. A test should check that the JSON and plain output match the old output byte for byte. It should cover feminine and ordinal readings, confirm that a forced form still overrides the reading, and confirm that the error text is unchanged in both the JSON and the stderr paths.